The tests of suite.sh cover signals, the build-folder lock and the reasons given for skipped tests. Nothing checks how the suite schedules tests across cores. A suite whose tests are declared the way the real one declares them should run at most one CPU-bound test per core, and use every core it is given. The fuzz test should never run beside a CPU-bound test. The tests that only wait should run beside the others so they never hold them up. Without a check, a change to test properties or resources could overload machines or serialise the suite unnoticed.

Today the SuiteRun fixture makes a temporary build folder whose name has a blank and an umlaut. It copies the suite project's CTestTestfile.cmake from the test scripts into that folder and runs suite.sh on it. Every existing case uses that one project, and none looks at which tests ran together. So the promise that matters most on a developer's machine goes unchecked: one CPU-bound test per core, and the waiting tests alongside. I want a second small project beside the suite one. Its tests are scheduled the same way as the real ones: several CPU-bound tests, a fuzz test, and two tests that only wait. Then I run suite.sh on it and read the schedule from the log.

To reuse the fixture, I give SuiteRun a constructor that takes the project folder name. It defaults to "suite", so every existing test stays as it is, and SetUp copies from scripts/<project>. A subclass that overrode SetUp would duplicate the temp-folder and canonical-path logic. A second fixture would duplicate the cleanup checks. The scheduling fixture then just passes "scheduling".

Reading concurrency from the CTest log depends on one property. CTest starts every test it can before it notes any end. So if I record the set of running tests at each "Start N: name" line, and remove a name at each "n/m Test #N: name" line, each recorded set shows a test next to everything its resources let it run with. From those sets I need two queries. One is the largest number of tests with a given name prefix running at once. The other is whether any set holds a test of one prefix together with a test of another. I match on prefixes ("cpu_bound.", "waits.", "fuzz") so the project can hold several tests of each kind. I expect suite.sh to leave the log at ctest.log in the build folder, but that still needs a look.

The number of cores has to be fixed or the count means nothing, so I run suite.sh under taskset. I don't hard-code cores 0 and 1. I take the first two cores that sched_getaffinity says this process may use, since the test itself may already be pinned. On a single-core machine the list has one entry, and the expected maximum follows cores.size(), so the check still holds there. Comparing with equality, not "at most", also catches a suite that runs CPU-bound tests one at a time when it has two cores. I call taskset by its full path, /usr/bin/taskset, which is probably where it lives on our machines.

The waiting tests end once the fuzz test has run, or fail at their own time limit of 45 seconds. So the wait for the whole suite has to go past that. A limit of 60 seconds leaves a hang visible as a timeout rather than a hung test binary. The run must not time out and must exit 0, with the log and stderr printed on failure.

The checks are then these. The most "cpu_bound." tests at once equals the number of cores, and the message names the cores. "fuzz" never runs beside a "cpu_bound." test. "waits." runs beside both "cpu_bound." and "fuzz", which shows the waiting tests were started first and kept running beside the rest. I also update the file's opening comment to state this promise.